When a workspace holds a symbolic link, saving follows it and overwrites whatever it points to, even a file far outside the workspace. This applies whether the link is the file itself or a folder on the way. A workspace received from someone else can therefore make the editor write anywhere. Saves below the workspace should land only where they finally stay inside it. A link leading out should be refused with a message naming the file and where the link leads. Links inside still work, and files outside the workspace save as before. Messages quoting a line read from a file should also stop repeating lines of unbounded length.

Today `SaveBytesToFile` asks `LinkTarget` for the file a path finally names. It follows any chain of links, even a dangling one, so the linked file is replaced and the link stays a link. That is intended for links inside a workspace. Nothing checks where the target is, though. A link `WLD/12.wld` pointing outside gets its target rewritten. So does any file under `OBJ` when `OBJ` itself is a link to another folder. Several messages also paste a raw line from a file, such as a bad code in a list, and such a line may be megabytes long.

I want one workspace setting that the save path consults: `KeepSavesWithin`, empty by default, so callers that never set it keep today's behaviour. A parameter on every save call would touch many callers; a single setting made when the workspace opens seems simpler. Which callers should set it still needs a look. The refusal happens only when the path, as spelled, is below the workspace, normalised but without following links. The target, fully resolved, must then fall outside. A file saved deliberately outside the workspace is therefore left alone. When refused, nothing is written, the message names the file and the resolved destination, and the call returns false.

Two helpers carry the logic. `ResolvedPath` makes the path absolute and lexically normal, then applies `weakly_canonical`. That follows links in every existing component, folders included, and keeps a missing tail as written, which a new file needs. If that fails, for instance on a loop of links, I fall back to the normalised name. `IsBelow` compares path components with `std::mismatch` instead of a string prefix, so "ws2" does not count as inside "ws". A trailing slash on the folder leaves an empty last component, so I strip it unless the path is the root. `LiesWithin` resolves both sides. If the workspace folder is itself reached through a link, its contents still count as inside. It also makes "ws/../ws" match.

For quoting lines, `QuotedLine` keeps the first 200 characters and adds "..." when there are more. It belongs beside `Msg`, since other places that build messages from file lines can use it too. The server listing and the vocabulary parser are two such places. The server listing also uses `LiesWithin` to skip reading through outward links, and export can use it to tell whether its folder lands inside the workspace.

A test should set the workspace with a trailing slash. It should then check several cases. A file link leading out is refused and its target keeps "theirs". A relative link to `real/13.wld` inside is followed and rewritten. A folder link `OBJ` leading out refuses saves beneath it. A file outside the workspace is still saved.